The benchmark reports, for each opening, the panel time, the whole-run time and the unsupported and hostile counts. When a thumbnail cache is in use, it does not say how many thumbnails the cache ends up holding. That number shows whether the cache wrote what it should, including that small JPEGs get no entry, so each run with a cache enabled should report it.

At present, after each opening, main prints how many pictures were made, the panel and whole-run times, and the unsupported count, and, with --hostile, how many hostile files stayed unreadable. The whole-run time already waits until the cache has written every entry it made. Nothing, though, tells me how many entries that turned out to be. I want to count them right there and append them to the same line, before the closing parenthesis, and only when cache->enabled() is true, so runs without a cache print exactly what they do now.

The count itself lives in a small helper, cacheEntries. It lists the files in the "normal" and "large" directories under cache.root() and sums them. That assumes root() ends in a separator and that those two names are the size directories, which I should confirm in ThumbnailCache. A missing directory simply lists as empty, so a cold cache reports zero. The number builds up over the run, so with --twice the second opening's count includes what the first one wrote. The header comment should mention the new figure and that small JPEGs get no entry. A check worth making is that a folder of only small JPEGs reports zero entries.